The app's bundled Montserrat fonts are registered by their resource path, so each font's bytes get copied into memory more than once: once for the font database and again for every face the text engine opens. Loading the fonts should not leave extra copies of the font data in memory. Families should still be found as before, and a font that fails to load should still be reported.

Today initMontserratBold and initMontserratMedium each call QFontDatabase::addApplicationFont with a ":/images/LocalFont/..." path and then ask applicationFontFamilies for the id. Registering a font by file name means the database reads the file into memory, and every face the text engine opens reads it again. A resource compiled into the binary uncompressed already sits in memory, so all of these copies are waste. I'll add a small helper in an anonymous namespace that takes the resource path, builds a QResource, passes its uncompressedData() to addApplicationFontFromData, and returns the families for that id. For an uncompressed resource that should hand over bytes already in memory, and it probably still works for a compressed one. Both init functions then call the helper, and their checks stay as they are.

Edge cases: a missing resource gives an empty byte array, and bytes that are not a font fail to register. Either way the families come back empty, so the existing "Failed to load font." path still runs. A test could check that both families resolve to non-empty names and that a bogus path yields an empty list. Other parts of the same memory clean-up, such as the tray and window sharing one decoded QIcon, are handled elsewhere.